Builds of the fingerprint engine that run under sanitizers break at the filter hot loop. That loop is multi-versioned so that processors with fused multiply-add get a faster build, but the sanitizer runtime cannot resolve the indirect-function dispatch this relies on. We want the FMA speedup kept on capable processors, with identical output, while sanitizer builds work again.

Right now FilterRun carries [[gnu::target_clones("fma", "default")]]. The compiler emits an FMA build and a default build and picks between them through an ifunc resolver at load time. Inside, FilterRun checks whether both band.highPass.n and band.lowPass.n are 5 and dispatches to Run<5>, otherwise to Run<0>. Sanitizers cannot resolve that ifunc, so instrumented builds fail on the engine's hottest function. I mean to keep both builds but choose between them myself. The tap-count dispatch goes into two bodies: a plain one, and one marked [[gnu::target("fma")]] so that Run<5> and Run<0> are probably inlined and compiled with FMA there. FilterRun becomes an ordinary function. It holds a function-local static pointer, set once from __builtin_cpu_supports("fma"), and calls through it.

The static is initialized once and thread-safely, and after that each call costs one indirect call, which is cheap next to the filter work. The two bodies have to stay identical, so I keep them next to each other. The comment claims FMA gives the same result, and a test should pin that down: run the same band and input through both variants and compare the outputs, on a machine that has FMA, plus a sanitizer build that just runs the engine. Sanitizer build settings elsewhere may need a look too.